Listing the coefficients of a very dense row is slower than it should be. A large part of the row walk's time goes to faulting in fresh small pages for the list it builds. Its list should sit in large (2 MB) pages when it is large. Copies of a row's entry list should also stop duplicating the whole coefficient array. Displayed results must stay exactly as they are.

Today walkRowCoefficients returns a std::vector<RowCoefficient>, and RowEntries holds it by value in m_kept. When the densest rows are walked, building that vector spends about a third of the time faulting in fresh 4 kB pages. The project's orbxmps::PodVector is what I want here, because a large list can live in 2 MB pages. So the walk's result type changes, and so do the radix sort's working list and its scratch buffer in sortByColumn. The scratch buffer is sized with appendUninitialised, since it is fully overwritten on each pass, and std::swap replaces the member swap. The kept overload of RowEntries::assign takes the PodVector.

I'm not keeping the PodVector by value in RowEntries. Instead I move it once into a shared_ptr to a const PodVector. A walk's list never changes after it is kept, so copies of a RowEntries can share it and don't have to copy a possibly huge array. I haven't checked whether PodVector is copyable at all. coefficients() has to handle a null m_kept, which happens after clear() or when nothing is kept, and return m_viewed in that case. clear() resets the pointer. In the tests, the walked list is turned into a std::vector before comparing. That pins down that indexed rows still match the walk element for element and in the same order.